Several source and test files are not laid out to the project's formatting rules. Some statements run past the column limit, and others are split across lines when they would fit on one. The code should be brought into line with the formatter so formatting checks pass and later changes produce clean, focused diffs.

In tanh8, the statement that computes `large` (one minus two divided by the fused m·scale+1) sits on a single line that is too long for the formatter's column limit. The fix is purely a layout change. I break after the assignment and indent the expression onto its own line, leaving every intrinsic and its operand order untouched. The blend, the `kTanhSplit` comparison and the sign restore stay exactly as they are, so results should be bit-identical.

The same formatter pass touches other files in the same spirit. It wraps long calls and brace initialisers, re-aligns a ternary continuation, and joins a few short declarations back onto one line. I avoid hand-tuning any of these; the aim is to match what the formatter itself produces, so no test logic or numerics change. The existing kernel tests, including the ones comparing the AVX2 path against the portable one, should keep passing unchanged. A formatter check in CI would be the natural guard against future drift.